When standard output can't be written, because the reader of a pipe closed early or the disk is full, quellora-dl either dies from SIGPIPE and leaves temporary files behind, or exits with a code that hides the failure. The same is true when the events file can't be written. Both cases should stop the run in an orderly way and get their own documented exit codes. The help text should say which code wins when several apply. That matters to scripts that rely on the exit status.

Today this command-line file documents exit codes 3, 130 and 143, among others, but has nothing for failed writes. When parsing ends in help, version or a usage error, `app.exit(error)` prints straight to the process streams. main then calls `std::fflush(stdout)` and ignores the result, so a `--help | head` or a full disk goes unnoticed. I want every write to standard output to go through the console. The console now remembers its first failure and its errno, and main reports that failure once and maps it to the new output-failed code. So I have `app.exit` write its help and version text into string streams. The stdout part then goes through `StandardConsole().Write` and the stderr part through `fputs`. I leave stderr as it is, because its failures have nowhere useful to be reported. Writing to the console and not flushing is fine, since main's flush catches the error and returns the output-failed code ahead of the parse code.

The help text needs two new lines: 4 for failed standard output, which stops the run as SIGINT does, and 5 for a failed events file. It also needs the precedence rule: 130 or 143 first, then 4, 3, 1, 5. That order has to match `RunExitCode`, and its test should pin each pair, for example signal over output, output over pages, and track over events. Two things are worth checking by hand: `--help` piped into a closed reader should exit with 4, and `--help` with a healthy stdout should still exit with 0.